When the loader is started through a symbolic link, it looks for its settings next to the real program file rather than next to the link the user started. Each linked copy should keep its own settings. Paths with non-ASCII characters should also survive intact.

Today main builds LoaderApp from QCoreApplication::applicationFilePath() turned into a std::string. LoaderApp passes that straight to settingsFilePath. Qt resolves links in that path, so the name the user actually ran is lost. I will keep the resolved path for m_executablePath, which the staged logo and help file still use, and pass argv[0] as a separate startedAs path just for locating settings. I prefer this to changing what m_executablePath means, because the other users of the executable path probably want the real file. The plain std::string-to-path conversion probably mangles non-ASCII text on some platforms, so both paths go through pathFromText.

argv[0] can be empty, so LoaderApp falls back to m_executablePath when startedAs is empty. It can also be a bare name found through PATH, or a relative path. How settingsFilePath copes with those still needs a look. A test should pin down three things: settings are found beside a link when started through it, the fallback works when startedAs is empty, and a non-ASCII folder name round-trips.